The 007 article dialog and its neighbouring views each carry their own copy of the "catch everything and show a box" wrapper, and the copies disagree: some quietly ignore a dataset abort and some report it. The dialog also builds its own SQL against the global database object, so a failure reports the database's shared last-error text, which can be empty or stale. Inserting a date into the title also pumps the event loop mid-action. I want one consistent guard, note access behind one place that reports its own errors, and no event pumping there.

Today TDlg007Article defines a private Guard that runs a std::function and catches std::exception and everything else, showing "未知错误" for unknown errors. TFrame007ArticleGrid has a near copy that also swallows TDataSetAbort. TBaseFrameDataGrid has a templated Guarded that swallows TDataSetAbort too. TBaseFrameDataRichedit has a Guard that does not. So an abort raised from a dialog button reaches the exception box, while the same abort from a grid action is silent. I want every handler to go through one TProcedure::Guarded(this, work). I still need to check that it treats TDataSetAbort the way the grid copies did, because the dialog and rich-edit handlers adopt whatever it does.

The database side has the same kind of problem. PrepareForAdd calls AnyDB->OpenDataSet_NoRecord_ThenAppend with TFrame007ArticleGrid::TableName(). PrepareForModify embeds "select * from t_007_Article where ArticleID=:ArticleID" and then checks IsEmpty itself to show "该文档已经不存在。". SaveAdd asks GetNextKeyID for a new key. Apart from that empty-result check, every failure path reads AnyDB->LastExceptionMessage, a field on a shared object. If AnyDB is null the user gets an empty box, and any other call that touches AnyDB in between can overwrite the message. The dialog also depends on the grid class just to learn a table name.

I am moving these calls into a small note store, T007NoteStore, built around AnyDB, with OpenForAdd, OpenForModify and GetNextArticleID. Each takes a TDbError out-parameter whose Text the dialog shows. That ties the message to the call that failed and takes the SQL and table name out of the dialog. I could have kept calling AnyDB directly and only read the message sooner, but that leaves the null check, the SQL and the grid dependency scattered. The grid's Sub_SaveCurrentRecord is moving toward the same error-reporting style, so the dialog should match it.

There are edge cases to watch. The store is constructed from AnyDB even when that is null, so it has to handle a missing database itself and fill in a meaningful error rather than crash. OpenForModify must keep the empty-result case and report the "no longer exists" text. Otherwise the dialog would go on to call FieldByName("GroupID") on an empty dataset. GetNextArticleID must keep the convention that an id of zero or less means failure, and it must set error.Text in that case, since SaveAdd only tests id <= 0.

In InsertDateIntoTitle I am dropping the QCoreApplication::processEvents call between setting the clipboard and pasting into EditTitle. Pumping events there lets clicks and keystrokes run in the middle of a half-finished edit, possibly while FDQuery1 is in edit state. setFocus followed by paste works without the pump because the clipboard is set in the same thread. The rich-edit base frame gets the same treatment: its delay switches to a variant that excludes user input. That frame, along with the db_edit and db_memo widgets, moves out of kiblets/007 into views, because they are shared rather than 007-specific. The includes here follow that move, and data/any_db.h goes away from this file.

A test should pin down the error paths. PrepareForAdd, PrepareForModify and SaveAdd with a null database should each fail with a non-empty message. PrepareForModify with an unknown ArticleID should return false with the "no longer exists" text. Modifying an existing article should still select its group. A thrown TDataSetAbort and a thrown std::exception from a dialog button should behave the same as from the grid.